After parsing a script, errors from later reads of the token stream get lost or go to the wrong place. One example is a run-time report that quotes a statement. Those lexer errors should reach the script's error listener directly, just as errors during the parse do.

Right now parseScriptProgram installs the staged predictor and adds atConsume as a parse listener. A small scope guard, Detach, then removes that parse listener when parsing ends. During the parse, lexer errors are held and reported by LexerErrorAtConsume when the parser consumes the next token or when the parse ends. Once the guard has run, though, nothing reroutes the lexer. Later reads of the token stream, such as a run-time report quoting a statement, probably still report through a route that depends on the parse being under way. Those errors then vanish or are misattributed.

I'll extend Detach so it also holds the lexer and the KorErrListener. In its destructor it will remove the parse listener, clear the lexer's error listeners and add the KorErrListener directly. Putting this in the destructor means it runs on both the normal and the exception path. The header comment needs a line about this new after-parse behaviour. A test should read the stream again after parsing, hit a lexer error, and check that it reaches the listener exactly once.